Dialog templates carry a numeric identifier that the dialogs no longer seem to need. Test-only templates have to invent placeholder numbers such as 900 and 901 just to fill the slot. I want the identifier gone from the dialog template so that a template describes only the dialog itself. The parameterised test that checks every production dialog's controls must still run once per dialog, and its instances must keep their current names (100, 102, 129, 130, 131), so existing filters and reports stay valid.

The parameterised test in this file, DialogTemplateTest, is instantiated over pointers to the five production templates: about, main, clone, font list and alias. Its name generator turns each template's id into a string with std::to_string. Once the identifier leaves the template, that generator has nothing to read. The test body only dereferences the parameter to build the dialog, and that part still works. The only real dependency on the identifier is the test's name.

The parameter therefore has to carry the name itself. I pair each template pointer with a fixed string for its number in a small aggregate. I list the pairs in a constexpr array, feed the array to testing::ValuesIn, and have the generator return that string. The test body then takes the template through the dialogTemplate member. I could derive names from the variable names or use the default indices instead. Either would rename the instances, though, and keeping 100, 102, 129, 130 and 131 is the point. Storing the numbers as strings also avoids a conversion, and gtest only needs them to be distinct and alphanumeric.

Other places change with this. The test-only owner and link templates drop their 900 and 901, and every other DialogTemplate initialiser in the project needs the same edit. I'll also need to check whether anything else read the field, perhaps for resource lookup, before removing it. The numbers are now written by hand, so nothing forces them to match a resource number. The test still pins down what matters: each production template creates a dialog with the expected frame, and every control appears in template order.